The comment above RaiseAgainWithRecordPlace has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to fit that width, with its wording and meaning unchanged, so the header reads cleanly.

The declaration of RaiseAgainWithRecordPlace is fine. The problem is only in its comment. One line ends in "...stay those of the exception; anything else" and sticks out far beyond the lines around it, and the next line is short. It looks like the text was edited in place and never reflowed. I want to fix it by moving the words across the line break and keeping every word. Rewording would risk shifting what the comment promises about class and number being kept and about other exceptions being raised again as they are.

The simplest fit is to break after "exception;". That leaves "anything else is raised again as it is. Call only from a catch block." on the last line, which still fits. Nothing compiles differently, so there is nothing for a test to pin down. A formatter or line-length check, if the project runs one, should simply stop flagging this header.